The traffic monitor log should show exactly one entry per line. Today a CR or LF among the bytes breaks an entry over several screen lines, control bytes are otherwise invisible, and the log opens with a stray empty line. Each entry should stay on its own line, with control characters drawn as visible symbols and sent and received traffic still in their colours. Saving and copying must keep the bytes exactly as they passed. Users should be able to select whole lines with the mouse and copy them with Ctrl+C, and the context menu should offer Copy, Select All and Copy Whole Log.

The monitor's log is a QPlainTextEdit named RichEdit1. AppendEntry strips the entry's leading CR LF and runs the rest through InOneBlock, which turns every CR, LF and CR LF into a Unicode line separator. That keeps each entry in one block, but the separator is still drawn as a line break, so one entry can fill several visual lines. Flush then inserts a block per queued entry with a sent or received QTextCharFormat, and probably calls DropOldestEntries and ScrollToEnd. Because each entry goes in with insertBlock, the document's first block is an empty line. That is why the old tests had to offset the block number by one and check for a leading newline after Clear.

The root problem is that a text document is the wrong model for a traffic log. We want fixed lines, each one entry, with per-line colour and a bounded history. Any fix inside QPlainTextEdit means rewriting the bytes before they enter the document, and then the document no longer holds what passed. LogText, Save and Copy Whole Log would have to reverse that mapping. I'd rather keep the raw entries and decide how they look only when painting. So I'm moving the log into a dedicated view that owns a list of entries (text plus the sent flag) and the history limit, and gets the two colours from SentColor and ReceivedColor. It paints each entry as one line, showing control characters as their Unicode control pictures. I'll expose that mapping as a static function so it can be tested directly. The form keeps only its queue and timer, and the queue now holds the view's entry type.

This also removes work from the form. The QTextCharFormat members, InOneBlock, DropOldestEntries, ScrollToEnd and the text-edit includes all go. AppendEntry now only strips the leading CR LF and stores the text unchanged. Flush hands the batch to the view. Trimming to HistoryLimit and scrolling become the view's job. Losing QPlainTextEdit means losing its free selection and copy, so the view needs its own. A click picks a line, a Shift+click extends the selection, and Ctrl+C copies the selected entries as raw text with an LF after each. The context menu gains Copy and Select All wired to the view, and the old "Copy All" becomes "Copy Whole Log" so the two don't get confused. Its object name stays CopyAll.

There are edge cases. The picture mapping must cover CR, LF and DEL, not just characters below space. After Clear, the next entry must land on line 0 with no blank line above it. The selection must stay correct while lines are being dropped from the top.

The tests can no longer read char formats, so colour has to be checked from what appears on screen. I'll grab the viewport, work out the line's band from the font's line spacing and the scroll bar value, and classify its pixels as red, green, both or neither. The direction test then checks that the first two entries are red and the reply is green. After Clear the top line is blank. The Comm32 error entry appears alone on line 0, in red, with the expected text after the time stamp.

The batching test sends alternating directions, so it also checks that the newest surviving line is green. After Clear it appends an entry containing CR LF and DEL. LogText must return those bytes unchanged, and the display mapping must turn them into the CR, LF and DEL pictures. Finally, the context-menu test appends one more entry, selects lines with a click and a Shift+click, presses Ctrl+C, and expects exactly the two entries' raw text on the clipboard.